When the run record (the `_TarvexHistory` file beside the host database) stops accepting writes partway through an apply, we have no check, under real system calls, that the apply behaves correctly. The disk-fault tests cover a refused host save and a failed copy, but not a record that fails after the first product is already saved.

In that situation the apply should do four things. It should stop before saving anything more. It should report itself as incomplete because the run could not be recorded. It should name the record file in its error. It should give each unsaved row a reason. Without this, a run could change prices that its history does not show, and an undo could not put them back.

The disk-fault tests run one step at a time through the real system calls under a shim. Today they check an Access save the disk did not keep and a copy that fails. None of them makes the run record itself fail.

The apply records every product it plans to save in one commit of the record before the first save. A host record that more than one row writes is recorded there for its first row only. Each later save of it is recorded at its own turn. After saving, the apply also writes marks of saved products in batches, at an interval the journal controls. So once saving has begun, the record can fail at two distinct points: an entry written at its turn, or a flush of a batch of marks. I want a case for each.

To fail the record at the right moment, I switch on the shim's flush failure for files matching `_TarvexHistory` from the prompter's `onEvents` hook. That hook runs at the first product's turn, after the planning commit. I do not set the variable before `apply()`. That would make the planning commit fail, and the apply would stop before any save. That is a different path, and it would not show that a mid-run failure stops the next save. I unset the variable right after `apply()` so later cases and tests are not affected.

For the entry at its turn, I give the vendor list P1 twice (cost 5, then cost 6) and then P2. I set the mark interval to an hour so no batch of marks is written during the run. The first P1 row saves. The second P1 row has to record its entry, the flush fails, and its reason should contain "; not written". For the batch of marks, I use P1 and P2 once each with an interval of zero, so marks are flushed after the first save. That flush fails, and P2's reason should contain "not tried: the run could not be recorded". In both cases exactly one product is updated. The outcome is `Incomplete` and `stopped` is `NotRecorded`. `recordError` should contain the host path followed by `_TarvexHistory: `, so the message names the file.

The test also reads the host file back. P1 should hold cost 5 and price 12, which confirms the second P1 write never reached the disk. P2 should keep its price of 10. The test builds a `RunJournal` with `runInfoNow`, passes it to the review through `setJournal`, and sets its mark interval. That means this file has to include the journal header. If an assertion on the reason text fails, it should print the actual text so the failure is easy to read.